When I call Stop on the audio player, playback doesn't actually stop. The buffers are handed back, but they get refilled and played again until the device is closed. Stop should silence output right away, with no stale audio replayed between the reset and the close.

Stop currently calls waveOutReset on m_hWaveOut. If the feeding thread is still running, it clears m_bStarted and calls Close. The reset returns every queued buffer and also un-pauses the device. So there is a window between the reset and Close in which the feeding thread probably sees the returned buffers, refills them and queues them again. That replays audio. The m_bClosing flag already looks like the signal the feeder checks to stop requeueing. Setting it before the reset closes that window, and it avoids adding a new lock or a second flag.

I set it with exchange so I keep the previous value. Stop should not clear a closing state that someone else had already set. If waveOutReset fails, or the thread is not running and Close will not happen, I restore the old value. Otherwise later playback would stay blocked. I still need to check that the feeder really honours m_bClosing when it gets buffers back. A test should pin down that no buffer is requeued after Stop and that a failed reset leaves the flag unchanged.